Some test files no longer match the project's formatting style. A few statements run past the column limit, and others are wrapped where everything would fit on fewer lines. The tests should be reformatted to the style so the format check passes and later diffs stay free of layout noise.

In the FichierIni test that reads a Windows-1252 file and rewrites it as UTF-8, the EXPECT_EQ on contenu() sits on one line with a long expected string. It is probably over the column limit the formatter enforces. Other test files have the opposite problem: some calls are split across lines when they would fit on one, and some braced lists are packed in a way the formatter would lay out differently. I am running the formatter instead of hand-editing, so the layout comes out exactly as the tool wants it and a later run does not undo it.

Nothing about behaviour changes. The expected string keeps every byte, including the accented characters and each \r\n. I only break the line after contenu(), and I do not split the string literal, because a concatenation would make the expected value harder to compare by eye. The existing tests already check the behaviour, so no new test is needed. I only need to confirm the tests still build and pass.